Archiving or re-archiving an order copies every curve file, even one larger than the curve reader accepts. That channel then can never be loaded. Such an oversized curve file should stop the copy before any byte is written, with a message that names the file and the size limit.

KopierbareDateien already decides whether a folder can be copied whole. It drops leftovers and the store marker, and it refuses FIFOs, devices, sockets, links to non-regular files and folders in a curve file's place. The fehler text names the first offending entry. Nothing checks the size of a Schuss_*.csv, though, so a file the reader would reject gets copied anyway and becomes useless in the target. The natural place for the check is the same loop, right after the regular-file test, because st is already there. Any name matching the mask with st_size above MaxKurvendateiBytes fails with "<name> ist größer als <MB> MB". Checking here rather than at load time means neither archiving nor re-archiving copies anything, and both callers probably already report fehler. The header comment also needs to list this new refusal reason.

For the test, a sparse file of MaxKurvendateiBytes + 1 made with ftruncate avoids writing real data. It should pin down three things: the exact error message for both archive and re-archive, that the status and order data are unchanged, and that no target folder exists afterwards.